The game's art tools cannot yet make award pictures, a logo, board panels, or the flat-coloured spots that pixel tests look for. Each of these needs pictures laid over one another and then reduced to a palette. Some need a smaller palette than the usual 255 colours, and some need a square of a colour of its own painted in. These image operations are wanted so that this art can be built.

Today palettise always aims for 255 colours. It keeps every opaque colour exactly, most used first, when there are at most 255, and otherwise runs medianCut with 255 boxes. The header has no way to lay one true-colour picture over another, no way to turn a palette image back into RGBA, and no way to stamp a spot. The award, logo and panel builders need all of these. The spot tests also need each spot's colour to appear nowhere else in its element's image, so a spot has to be given a palette entry of its own rather than sharing one.

So I give palettise a maxColours argument that defaults to 255, so existing callers are unaffected, and require it to be 1..255. The "exact colours" branch now compares against maxColours. drawOver blends with source-over alpha, clips anything outside the image, and writes 0 when the combined alpha is zero. toRgba uses palette.at, so an index past the palette throws instead of reading beyond the end. paintSpot requires fewer than 256 palette entries and a square that lies fully inside the image. A caller can leave room for the spot by palettising with fewer colours. The tests pin down that the spots are unique, and that award and logo images are well formed.